The harmonic check runs on every analysis frame, and its peak search costs more than it should. For each frame it copies and partially sorts the whole band up to 5 kHz just to find the noise floor, recomputes its fixed decibel thresholds, and takes three logarithms for every peak it refines. This overhead matters because the check runs continuously. Peak finding should become cheaper while its decisions stay effectively the same. The significance rule (12 dB over the median, nothing more than 50 dB below the strongest peak) must still hold, and peak positions must stay accurate enough for matching partials.

Today FindPeaks copies every bin from lo up to hi into scratch_ and runs nth_element to get the median as the floor. It takes the strongest value as the maximum of the upper half after partitioning, which is correct because everything past the median is at least as large. On every call it builds the threshold from two std::pow calls on constants. For each bin that clears the threshold as a local maximum, it converts the bin and its two neighbours to decibels through Decibels, which calls log10, and fits a parabola through those values to get a sub-bin offset.

Most of that work can go. The thresholds are constant ratios, so I can store 10^(12/20) ≈ 3.98 and 10^(−50/20) ≈ 3.16e-3 directly and drop the pow calls. The median of every fourth bin is a fine estimate of a broadband floor and sorts a quarter of the data. Once the floor is subsampled, though, scratch_ no longer contains every bin, so the strongest value must come from a max_element over the full spectrum range. Otherwise a real peak falling between strides would be missed, weight would exceed one, and the range threshold would be wrong. For the refinement, a parabola through linear magnitudes biases the centre somewhat compared with a log fit. Partial matching allows half a bin, and the offset is still clamped to ±0.5, so I accept that in exchange for no logarithms. With the log gone, Decibels has no remaining users and should be deleted. I still need to check whether the header or other code relies on it or on the old constant names.

Edge cases: the existing hi − lo < 4 guard means the strided loop always pushes at least the bin at lo, so scratch_ is never empty before nth_element. For a local maximum with m greater than the left neighbour and at least the right one, the linear curve a − 2b + c is negative, so the curve < 0 guard keeps its meaning. If the spectrum is all zeros, strongest is zero, the threshold is zero, and no bin passes m > threshold, so sqrt(m / strongest) is never reached with a zero denominator.

A test should pin down that a clean harmonic series still yields peaks at the same bins as before, with refined positions within half a bin of the true frequencies. It should also check that a peak lying off the stride grid still sets strongest, so weights stay in (0, 1]. Finally, it should confirm that a peak just above 12 dB over the floor passes and one just under does not, and that one more than 50 dB under the strongest is rejected.